The vectorised direct geodesic solver spends more time than it needs to per lane. It calls a full sine/cosine for an angle that is always tiny and divides by a constant where a multiply would do. It should run faster while keeping the results just as accurate.

In direct, the B11 correction from the C1 series goes through L::sincos. That is a general vector call. Yet |B11| stays below about 2e-3, far inside the range where a short Taylor series already matches SLEEF. The helper file now offers small_sincos for |x| <= small_angle (1/32), with truncation error below 1e-24 and a rounding error of about half an ulp, and no call. So I use it here, and a comment records the bound it relies on. Unlike the Newton step in the inverse, this needs no fallback for large lanes: B11 can never reach 1/32.

The lon12 conversion divides lam12 by degree. I change that to multiply by per_radian, which is 180/pi rounded once, the same change atan2d gets. The two can differ in the last bit, since the multiply rounds too and 180/pi rounded once is not the exact reciprocal of degree. A test should therefore compare lon2 and lat2/azi2 against GeographicLib within a small ulp tolerance rather than bit for bit. It should also check that lanes of different widths still agree exactly.